The conversations the terminal holds with the controller are coded straight into the Qt handlers. This covers program download and save, and the flash-disk send. Line bookkeeping, OK/ERROR handling, piece slicing and completion all sit beside pane, progress-bar and socket calls, so none of it can be tested without the UI. I want that protocol behaviour testable on its own, while the terminal looks and talks exactly as it does now.

Today Download keeps ProgPos and ProgLines in the shared state, advances and throws "Subscript out of range", and decides completion itself. FlashSend slices FlashData into pieces and sets FlashLastChunk. Both also touch the pane and send lines. sendFlashLine takes a bare line, shows it in the console, appends "\r\n" for UDP_Send and logs it with logLine. I am moving the decisions into core exchange objects. These answer with a step: bytes to send, a pane effect, progress and an outcome. The operations then only carry those steps out. The operations share this header, so it gains what every one of them needs. That is conversion between std::string_view and QByteArray, a way to apply a core::PaneEffect (append, replace or nothing), and one routine that ends a download or save. That routine optionally closes BasFile and clears DownloadActive and ListActive, which the refusal path did by hand.

Core now produces whole lines with CR LF. So sendFlashLine sends the bytes as given, shows them minus the last two bytes, and logs with logText. The chop assumes every line really ends in CR LF, and a test should check that for open and write lines. I also need to look at whether logText writes the same record that logLine did. Tests should pin the flash piece boundaries, the empty program, and the final OK or ERROR outcome.